When a screenshot or a pasted picture is added as a panel, the first paint decodes the PNG bytes again, even though the caller still holds the very image those bytes were encoded from. For large shots, 5K and up, that is a costly and needless decode. The image already in hand should serve as the decode, and what gets painted must stay the same.

Today ProjectDocument::addImage(data, extension, density, actionName) stores only the encoded bytes with m_images.add(ImageAsset{...}, imageID). The image store decodes them lazily later. The clipboard overload addImage(const QMimeData&) encodes pasted->image to PNG, passes only the bytes on, and discards the QImage it already has. A capture does the same thing. I'll add an optional const QImage& decoded parameter, defaulting to empty, and hand it to a new ImageStore::add overload that keeps it as the decode.

A caller that passes nothing gets the old behaviour, as long as the store's overload ignores a null image. Keeping the picture as the decode is only correct if the bytes came from it losslessly, which is true of the PNG path. The kept image also has to be in the same format a real decode would produce: RGB32 when the data has no alpha, otherwise ARGB32_Premultiplied. ImageCoding::asDecoded reads that from the header, and palette transparency needs special care. A test should check that the kept image equals the true decode in both pixels and format, and that replacing the asset drops it. The benchmark that opens a shot should pass its image through the new parameter.